When a tool's form closes, its left and top position and the cleared "currently running" flag reach the settings registry's file as three separate rewrites, one after another. Each one replaces the whole file, so closing a form costs three full rewrites, and a reader that looks between them can find the position saved while the flag still says the tool is running. Closing should leave the same settings as today in a single rewrite of the file. A minimised form should keep its earlier saved position and still clear the flag, also in one rewrite.

Today both StepWizardForm::Form_Unload and BatchToolForm::Form_Unload call SaveFormPosition(*this) and then SaveToolSetting with the process key, the settings section and kToolCurrentlyRunning set to "0". SaveFormPosition itself makes two SaveToolSetting calls, one for kToolLeft and one for kToolTop, each with a number formatted by platform::rt::FormatNumber. As I understand the registry, every SaveToolSetting writes a whole new file and renames it over the old one, so one close costs three renames. Because the final state is correct, the problem is the cost and the in-between states, not the values.

I want a single helper, SaveFormClosing(form, section), that both forms call in place of their two lines. Inside it I open a platform::host::RegistryChanges scope, call SaveFormPosition and the flag write as before, and then call Commit so everything lands in one rename. I am assuming RegistryChanges collects the SaveToolSetting calls made while it is alive and writes them together on Commit, and I will check that before relying on it. Reusing SaveFormPosition inside the scope keeps whatever rule it has for a minimised form, which probably means skipping the position for a form parked at a far negative spot, in one place. The other route would be a new entry point that takes several key/value pairs, but that would copy the position logic and make each caller spell out the keys. The section is passed in because each form gets its settings section name through its own call, GetString or Text of texts::kSettings, while SaveFormPosition writes to kSectionSettings.

There are edge cases to keep in mind. When a minimised form closes, the position keys must not change but the flag still has to be cleared, and that should still take exactly one rename. If the batching scope were skipped on some path, the result would look right but still take three renames, so the test has to count the writes and not only read the values back. I also need the file after one batched write to match, byte for byte, the file the three separate writes produce, so that key order and formatting do not change.

For the test I first record the file's text with the flag set to "1". Then I move a sample form to 1200, 900, do the three writes the old way, keep that text as the expected result and put the earlier text back. Next I watch the registry's directory with inotify for IN_MOVED_TO and count the events that carry the file's name. After SaveFormClosing I expect one event, the same text as the three-write result, and Left 1200, Top 900 and the flag "0". After setting the flag back to "1", which is one more write, I move the form to -4800, -3600 and close it again. I expect one rename, Left still 1200 and the flag "0". This ties the test to Linux and to the registry saving by rename, and I will note both in the test's comment.

The header gets a comment next to SaveFormPosition that says what SaveFormClosing leaves behind. I will also search for any other Form_Unload that still makes the two calls and switch it to the helper.